When the program lets the user browse for a pack or an output folder, the type column should give Japanese names like the rest of the window. A folder should read "フォルダ", and an fpk file should read "fpk音声パック" even when its extension is upper-case, such as ".FPK".

The browsing probably takes its type names from Qt or the system, not from the program. Those names can come out in another language, and an fpk file probably gets a generic label instead of being called a voice pack. I want one small object whose only job is to name the type of a QFileInfo. The view can ask it for each row, and a unit test can check it without opening a dialog. Building the name inside the dialog code would make it hard to test, since that code also deals with titles and the text fields.

The test pins down two cases. A real temporary folder must read "フォルダ". A real file named "voice.FPK", created in that folder, must read "fpk音声パック". The upper-case extension is deliberate, because packs copied from elsewhere often carry one, so the match has to ignore case. Both entries exist on disk because the folder check probably relies on the QFileInfo looking at the file system. I still need to check where the dialogs build their views and make them use these names.